The window bench still refers to every screen by its generic designer-style name: Form1, Form2, Form3a, Form3c, Form5, Form6, Form10, frmPath and frmUser, plus the help pages Form4 to Form4d and a help-page timer called Timer3. Nobody reading the case table can tell which screen "Form3c" is without opening its header. The screens are being given descriptive names across the project, and the bench has to follow so it keeps building. Its case descriptions, commands and measured transitions should stay exactly as they are, so results remain comparable with earlier runs.

The bench's main loads the resident windows up front. These are Form6, a helper window, and Form10, the backdrop that carries the status line. It then runs a fixed table of cases. Each case names a source screen, the command it runs ("sHelp", "sClose", "sOptions", "sCookies", "sPath", "sAbout", "sInter") and the screen it should reach. The HelpOf helper loads a screen, runs "sHelp", and, if the screen is leaving, pumps messages for its Timer3 interval plus 20 before returning the help page. Every one of those type names is generic, so the table only makes sense next to the descriptions written beside it.

The screen headers and classes are getting names that say what each screen is. Form1 becomes StartPage, Form2 becomes CleanOptionsScreen, and Form3a and Form3c become InternetKeepScreen and CookieFolderScreen. Form5 becomes AboutScreen, frmPath becomes PathsView, and frmUser becomes FolderPicker. Form6 and Form10 become HelperWindow and Backdrop. In the help pages, Form4 through Form4d become StartPageHelp, OptionsHelp, FolderPickerHelp, InternetCookiesHelp and CookieFolderHelp. Timer3 is the timer whose interval HelpOf waits on before the leaving screen goes away, so it becomes DestroyTimer. The bench includes these headers and names these types, so its includes, the two resident loads, the HelpOf call and every row of the case table have to move with them. The tests that load the same screens need the same treatment.

I rename rather than add aliases that map the old names onto the new ones. Aliases would keep the opaque names alive in exactly the places people read first: the case table and the tests. The runtime identity of each screen is a separate matter. HelpScreen still passes "Form4" as the window name, and tests still look up controls by "Label5" and "Label4". So only the C++ identifiers change, and the window names and control names the bench relies on stay put. The command strings and the human descriptions in each case stay exactly as they are. That keeps the output lines and any comparison against earlier runs meaningful.

The case table runs inside a using-directive for the screens namespace, and I still write the start page as screens::StartPage. Spelling it out keeps it from clashing with any other StartPage visible at that point, whether now or in the future. The other screen names are distinctive enough to be left unqualified. HelpOf takes both the source screen type and the help page type as template parameters, so those pairs need updating too. The pairs are start page with its help, options with theirs, and folder picker with its help. A mismatched pair would still compile, but it would measure the wrong transition, so I check each pair against the case description.

Beyond this file, a few other places follow the rename. HelpPages has to include the new headers and point its About target at AboutScreen. The headless screen tests have to use the new types, and the backdrop's status label becomes a named member instead of Label6. The Windows-side layout tests read the count labels through the renamed members rather than Label5 and Label4. MainWindow and the settings header are renamed alongside, and I should check for any remaining references to the old headers anywhere in the build.

For verification, the existing tests are the right guard. They should pass unchanged apart from the type and member names. The start page caption, the status line texts as screens hand over, and the label fit checks all pin the behaviour down. The bench needs to build, and its fourteen cases need to report the same source and target screens as before.